The viewer's right-click menu can open a game folder and dump the D2 or height map to the console, but nothing gets a zone out of the viewer as a file. To export a zone as glTF or save its overview map, you have to leave the window and run orvandel-tool export or orvandel-tool map by hand.

The menu should offer both. The files it writes should be the same as the tool's for the same zone. The export should also be able to keep only the triangles the view draws at its current level of detail. A cancelled save writes nothing, and a failed save gives a clear error.

Today the popup menu pumMain holds four entries: "Open game folder...", a separator, and the two dump items. The dump items forward to atnDumpD2 and atnDumpH. The command-line tool already has the export logic. Its Export function loads a viewer, optionally refines the CLOD at a spot for the view's level of detail, and hands orv::ExportZone a TZoneSource. That source is built by a small free function named Source. The test helpers carry an identical copy of it. Since the window will need the same source, I am moving that construction onto TViewer as ZoneSource(). The tool and the tests then call one function instead of two copies.

In the form I am adding two actions with menu twins, ExportZone1 and SaveZoneMap1, and wiring them the same way the dump items are wired. Each handler runs under Guard, so an exception from writing becomes a message and not a crash. To choose the output file I am adding a SaveFileQuery hook beside InputQuery and FolderQuery. It defaults to a QFileDialog wrapper that returns the path plus the index of the chosen filter. The wrapper appends the filter's extension when the user typed none. The filter index is what encodes both the format (.glb or .gltf) and the level of detail (the whole grid or the view's current triangles). That keeps the dialog the only place the user makes that choice, with no extra prompt. The hook also lets tests answer the dialog without a real one showing.

The suggested name follows the zone, zero-padded to three digits: zone111.glb and zone111.png. For the view's level of detail the export should use the terrain exactly as the renderer has it now, with no fresh refinement. So the triangle count in the log should match what DrawCLODFanWalk emits for the current state. A .gltf choice has to leave its .bin beside it. A cancel returns nothing and writes nothing. An unwritable path, such as a missing directory, should raise the export's own "Cannot create file …" error, which Guard turns into one error message. The F1 help line for the menu needs to mention the new entries as well.

The test for control layout now expects six menu items, in order. Items 4 and 5 are ExportZone1 and SaveZoneMap1, with captions "Export zone as glTF..." and "Save zone map...". The test for the whole-grid export checks several things. The suggestion is zone111.glb, four filters are offered, and filter 1 mentions the view's level of detail. The written .glb is byte-identical to what orvandel-tool export writes for zone 111, which I get by running the binary with QProcess in the temporary directory. The log line reports 131072 terrain triangles and 16 water regions.

For the view's level of detail, the test sets trackCLODDetail to 200 and counts fans through a sink that does nothing. It then exports to view.gltf with filter 3 and expects view.bin to exist and the logged triangle count to equal the drawn count. The map test compares the PNG with orvandel-tool map output and checks that the image is 2048 by 2048.

A last test cancels both dialogs and expects no message. It then points the export at a missing subdirectory and expects exactly one error with the path in its text, and the temporary directory still empty. That last check pins down that a failed save leaves no partial file behind.